The converter keeps its own buffer for unfiltered frames, separate from the caller's input piece. When the low-pass filter is on, a conversion call can resize that buffer and fault in fresh memory. I want every call to reuse room the caller keeps between calls, so conversion never pays for new pages partway through.

Right now Converter holds an `unfiltered` vector. When `lowPass.on` is set, convertFrames resizes it to `frames * 2` and converts into it. The input piece is a separate vector that convertRead resizes to `inputCap * channels`. So there are two growable buffers, and one of them lives on the Converter. Each can grow partway through a call, and I want that to happen only in room the caller manages. My plan is one caller-owned vector. Its front holds `kConverterInputBytes / sizeof(float)` floats for input, and when the filter is ours the unfiltered frames follow it. I size it once in convertFrames and pass convertRead a raw pointer.

I considered keeping two vectors, but merging them lets a single resize in one place cover both uses. I also drop the member from Converter and note on the declaration what `piece` holds. The input region must still fit `inputCap * channels`, and since `inputCap` is derived from kConverterInputBytes it does. A test should check two things. With the filter on and off, the output must match. After the first call at a given `frames`, `piece` should keep its capacity on later calls.